Clicking a web link in the main window freezes the window until the opener returns. On Linux that can take up to the xdg-open wait, five seconds, and a slow browser start makes the UI unresponsive. Opening a page should not hold the window up. The click should return at once, the window should keep running its timers, and a failure should still arrive afterwards with the same message box OpenWebPage gives today. Several pages may be opening at the same moment, and when the window wants to stop waiting, the xdg-open path has to give up its wait early.

Right now OpenWithXdgOpen forks the opener and polls waitpid every 20 ms until the child ends or the deadline passes. After the deadline it pushes the pid into a function-local static vector, and ReapFinishedOpeners removes the pids that have ended from that vector on the next call. All of this assumes a single caller. Once the window runs openers on threads of their own, two calls can touch that vector at the same time, and nothing guards it.

I'm changing the static to a file-scope vector with a mutex. A small KeepUnfinished helper will take the lock to append, and ReapFinishedOpeners will take the same lock around its erase_if. waitpid with WNOHANG doesn't block, so holding the lock during the reap sweep is cheap.

Threads alone don't solve shutdown: a thread stuck in a five-second poll would still delay the window closing. So OpenWithXdgOpen gets a std::stop_token, defaulting to empty so existing callers keep working. In the poll loop, a stop request gets the same treatment as a passed deadline. The pid is kept for a later reap and kOpenerSuccess is returned, since the program did start. A child that has already exited with a verdict is still reported as it is today, because that check comes before the stop check.

The header comment needs updating to cover the stop token and to say the function can be called from several threads. The platform-opener wrapper also has to pass the token through. The tests should pin down that a slow opener doesn't block the click and that the window's timer keeps ticking. They should also check that the failure box still shows afterwards and that two link clicks open both pages, in either order.